Looking up a word in a large dictionary is slower than it should be, and the time goes to waiting on memory. The big arrays behind a loaded dictionary (the file's bytes, which become the entries' text storage, the entry slots, and the index's keys, records and entry numbers) are ordinary heap allocations. Each lookup then stalls on one cache miss after another. Lookups on large dictionaries should get faster with exactly the same results. Callers that hand the parser a plain string of bytes, such as tests, must keep working.

Today `DictionaryIndex::lowerBound` narrows the search twice through the sample tables. First `narrowed` runs over `topSamples_` and gives a range in `samples_`, then it runs over `samples_` and gives a range `[lo, hi)` in `records_`. A plain binary search over `records_` follows. Each probe of that search depends on the one before, so every cache line it touches is a separate wait. `records_`, `entryNumbers_` and `keys_` are `std::vector` and `std::string`, as are the parser's file bytes and `EntryList`'s `slots_` and `storage_`. For a big dictionary these are large, scattered allocations, and the misses are probably in address translation as well as in the data caches.

I will handle this in two ways. The first is an allocator meant for large blocks, with vector and string aliases over it, put in a header that the index, the entry list and the reader include. The second is a small `prefetch` helper. Once each narrowing step has produced its range, the helper asks for every cache line of that range before the dependent search reads them. Prefetching has to wait until the range is known, so I issue it right after each `narrowed` call and not earlier. I cap it at 32 elements of the element type, not 32 lines, so a wide range cannot flood the memory system. The start address is rounded down to a 64-byte line. An empty range may still prefetch the line that holds `first`. That is harmless, because a prefetch does not fault even on a null `data()`.

Changing the member types pulls in other changes. In `build`, the temporary `sorted` must have the same type as `keys_` for the `swap` to work, and so must the empty string used to release it. In `insertAll`, the local `records` and `entryNumbers` must match `records_` and `entryNumbers_`. The same holds for `keepOnly` and `prepend` in the entry list. `readWholeFile` becomes a template, instantiated for both string types. `parseDictionary` takes the large string by value so the file's bytes can still be moved into storage. A `std::string_view` overload copies the bytes for callers that pass an ordinary string.

Tests should check that `lowerBound` returns the same positions as before, including at range edges, with empty ranges, and for keys beyond every record. They should also check that parsing through the `string_view` overload yields the same entries as reading the file, and that `readWholeFile` behaves the same for both byte types.